A change (POST, PUT or DELETE) that the user cancels before its request starts should never reach the service. Today I cannot be sure a cancel that lands early stops the request before anything goes out. The program should end such a call as cancelled without opening a connection, and should not report it as possibly sent. Only then can the status honestly say "Cancelled." for a change that never left.

The HTTP session takes a wait callback that returns whether to keep going. The JobFlags comment says the job sets change_sent before it sends a change. The transfer is meant to read "cancelled" after that and before the first byte goes out. What I need to pin down is the case where the callback already says stop when send begins. The session should then fail at once with http::kCancelledCause. It should leave change_unconfirmed false, because nothing left. The callback has to be checked before any connection is made, not only while waiting on the answer. The existing test already covers a call cancelled mid-wait.

In the hostile-service tests I add a case that builds an http::Session whose callback always returns false. It sends GET, POST, PUT and DELETE to a FakeService that would answer "{}". For each, the Outcome must hold an http::Failure whose cause message is kCancelledCause and whose change_unconfirmed is false. Afterwards the service must count zero requests and zero connections. Checking connections, not just requests, catches a half-opened socket. I read the failure with std::get_if, so the file needs <variant>. The app-level tests cover the "Cancelled." versus "cancelled after change" status wording.